The patient query header still includes the old "toolkit/DicomObject.h" and uses toolkit::DicomObject. It also documents a ToolkitError throw. The rest of the code now uses dicom::DicomObject and imaging::DataError, and the source and tests expect that split. The header should match, so the editor's patient query builds against the new layout and its comment names the right error.

Today this header declares patientQueryIdentifier to return toolkit::DicomObject and patientQueryRows to take a std::vector<toolkit::DicomObject>. It includes "toolkit/DicomObject.h", and its comment on QueryPatient says it throws ToolkitError. The matching source now defines these functions with dicom::DicomObject. It throws imaging::DataError, and it pulls FindUser from dimse and PersonName and Tags from dicom. The tests catch imaging::DataError too. So the header's declarations no longer match the definitions, and the comment names an exception the function does not throw.

I switch the include to "dicom/DicomObject.h" and spell both signatures with dicom::DicomObject. I also fix the doc comment to say DataError, including when the provider is not set up. That keeps it honest about both throws in QueryPatient: empty host or port, and a port that is not a number. The behaviour itself does not change. Other users of this header probably still need a look for leftover toolkit names. The existing tests already cover the behaviour: identifier contents, row mapping, and a failure status or a missing server showing up as an imaging::DataError rather than an empty list.